The main window has several rough edges with keyboard use, language and start-up state. The buttons of the main toolbar cannot be reached with Tab, even though the help says they can. The character and question bars lose their Tab focus whenever they are rebuilt. Back and Forward look usable before any document has been shown. When the options switch the language, Qt's own buttons and dialogs stay in the old one. The window's source is also crowded. Keyboard users need every button reachable, and the interface should change language as a whole.

Right now load() makes the toolbar buttons tab-reachable with one pass over Barre_Deter and Barre_Question. It sets Qt::TabFocus on every widget behind their actions. That pass runs once, after Charge_Barre_Deter and Charge_Barre_Question. Any later rebuild of those bars creates new buttons with the default policy, so Tab skips them again. The main toolbar built in buildToolbar() is never covered at all. I want the focus policy set at the moment each button is made. For the main toolbar I set it inside buildToolbar()'s loop, through widgetForAction, and only for entries that have a key, so entries without a key are left alone. For the character bars, CharacterToolbars::fill now does the same for every button it adds. That means the loop in load() can go, and the policy survives however often a bar is refilled.

Back and Forward are updated today only by Timer1_Timer. It returns early until the viewer reports ReadyState 4 and is visible. Until then the two buttons probably keep whatever state they were built with, which looks usable with nothing to go back to. I disable Arriere and Avant in load(), next to Copy. The timer then turns them on when a document gives a reason. I also start the viewer on a blank page with WebTexte->startBlank(), so its first state is defined and not left to whatever the engine does.

The options dialog's language callback only calls ctx_.strings.setLanguageCode. Our own strings change, but Qt's built-in texts in standard buttons and dialogs stay as they were. I add a pointer to Qt's translations in ProgramContext, set from start-up through useQtTranslations, and reload it in the same callback. It may be null, for instance where start-up never installs it, so the call is guarded. I keep this in the existing callback rather than adding a separate listener, so both kinds of text change together.

The help window is built inline in openHelp() from a bare QWidget, a DocumentView and a layout. It also decides there between the desktop and the internal window. I am moving that into its own window class, so helpWindow_ becomes a QPointer to it and openHelp's body leaves this file. The document plumbing also moves out of this file: documentBack, documentForward, documentStop, refreshDocument, connectSpeciesDocuments, connectDrawingSheets, documentFolders, Timer1_Timer and showContradictions. The header still declares several of them, so they need definitions in another source file of the window. I have to make sure the build picks that file up and nothing is dropped in the move, above all the 100 ms timer and the Contra entry hiding. The header also gains placeResultBox, followResize and a layoutDone_ flag. To support them I install an event filter on client_, so the window can react when its central area is resized. frmMain's eventFilter has to handle that, and the panes should follow resizes only once the layout is done.

On edge cases: setting the policy on a button that already has it does no harm. Skipping entries without a key keeps Tab from landing on anything that is not a command. Disabling Back and Forward before the first document must not fight the timer. The timer's conditions, matching the species' own document and counting forward steps, are unchanged, so it still decides once a page is ready.

Tests should check several things. Every keyed main-toolbar button and every character-bar button has Qt::TabFocus, including after the question bar is refilled. Arriere and Avant are disabled right after load(). Changing the language in the options calls the Qt translations' load with the new code, and does nothing harmful when no translations object is set. Opening help twice brings back the same window, and a resize before the layout is done leaves the panes where they are.